The direct multipole-to-local, moment-to-moment and local-to-local translations are written out several times. The downward and upward passes each have their own copy, the engine has another for its direct translation mode, and the translation test has a fourth, labelled "as in the passes". Any fix or tuning in one copy can silently miss the others, and the test then checks a hand-kept replica rather than the code the passes run. I want one implementation of each direct translation, used everywhere, with results that stay bit-for-bit what they are today.

The test file keeps three helpers, `direct_m2l`, `direct_m2m` and `direct_l2l`, that repeat the pass loops. `direct_m2l` fills the irregular harmonics at `xh` and copies the source moments into scratch with the fourth one re-centred as M(4) − xh·M(1..3). For each degree n it then runs a blocked accumulator of 8 doubles per order: real and imaginary parts of four expansions, built from xv and yv vectors. The terms arrive in the order n' = 0..p, m' = 0, −1, +1, …, and the result is added into L with sign (−1)^n. `direct_m2m` shifts the fourth moment by +d·M(1..3) and convolves with the regular harmonics. `direct_l2l` shifts the fourth local by −d·L(1..3) and sums over n' ≥ n. All three add into the output rather than overwrite it: M2M and L2L start each accumulator from the existing target value.

The same bodies sit in the engine's `translate_m2l`/`translate_m2m`, in `multipole_to_local` and in `moment_to_moment`. Only the scratch buffers and the moment source differ; the pass versions read a cell of a whole tree array. Four copies of the accumulation order is a real risk. The dnwrd comment says the blocked form keeps "the same operations and roundings" as the plain complex product, and that property has to hold in every copy at once. The test helpers exist to pin the passes' arithmetic, so they are only as good as the copying.

I'll put each translation in one shared header as an add-into function. It takes p, a contiguous single-cell input, the shift vector, the output and raw scratch pointers: harmonics table, moment or local scratch, and an accumulator for M2L. That makes `direct_m2l_add`, `direct_m2m_add` and `direct_l2l_add`. Each caller passes its own buffers. The test passes `s.stab`, `s.mom`, `s.acc` and `s.rtab`, `s.loc`, so `DirectScratch` stays as is and the helpers become one-line forwards. Raw pointers rather than a scratch struct let dnwrd keep using `scratch.rtab` reinterpreted as the M2L accumulator. I could instead make the test call the pass functions directly, but those are tied to tree cells and lists, so the single-cell kernel is the cleaner shared unit.

The pass call sites need a look. `multipole_to_local` and `moment_to_moment` index cells of `cmom` by tree index, while the shared kernel wants a contiguous cell. So they probably point at cell f's block, or b's block and the parent's block, through the view layout. I have to confirm the full layout makes one cell contiguous. In dnwrd the accumulator aliases rtab, so the M2L kernel must never touch the regular-harmonics table itself. The accumulator needs 8·(2p+1) doubles, and every caller's buffer must be at least that large.

Edge cases: p = 0, where the side loop runs only k = 0 with side = 1 and the sign is +1. Add semantics must stay, because all callers rely on accumulating over interaction lists or children. Shift sign conventions differ: M2L subtracts xh, M2M adds d, L2L subtracts d. The section comment becomes "Direct sums of the passes", since the helpers no longer copy anything.

The existing tests in this file should pass unchanged. What they need to pin down is exact agreement, not tolerance, between these direct sums and whatever they are compared against, plus add-into behaviour with a nonzero prefilled output. A check that the engine's direct mode and the pass functions give bit-identical translations for a random cell and shift would guard the shared-kernel claim itself.